Connection strings written on Windows often name ODBC drivers that do not exist on this system. Examples are "MySQL ODBC 8.0 Unicode Driver", "SQL Server", "ODBC Driver 17 for SQL Server", "PostgreSQL ODBC Driver(UNICODE)", and the Microsoft Access, Excel and Text desktop drivers. Today such strings go to the ODBC driver manager unchanged and fail to connect. The wanted behaviour is for them to work without editing. A server driver should resolve to the installed driver of the same family. A desktop driver that points at a file should be read by our own Access, Excel or CSV import.

Today `chooseEngine` handles MSDASQL and plain ODBC strings the same way. It merges any Extended Properties pairs into the rest, sets `Engine::Odbc`, and passes `odbcPairs(rest)` through unchanged. A Windows driver name like `{MySQL ODBC 8.0 Unicode Driver}` reaches unixODBC exactly as written. The driver manager does not know that name, so the connection fails even though a MariaDB or PostgreSQL driver is installed. The Microsoft desktop drivers are worse off, because they never exist here at all. Their DBQ or DefaultDir already names the file, and `fileEngine` can read that file.

For the desktop drivers, I parse the ODBC pairs and look for a driver name containing "MICROSOFT ACCESS DRIVER", "MICROSOFT EXCEL DRIVER" or "MICROSOFT TEXT DRIVER" together with a file. In that case I route the string through `fileEngine` and force the engine to match the driver. The Access driver's pattern lists only .mdb and .accdb, so if `fileEngine` guesses Excel or Csv from the file's extension, I still set Access for that driver.

For server drivers, the substitution needs the list of installed drivers. That list comes from the driver manager, so I keep `chooseEngine` pure and pass the list in through an optional pointer. With a null pointer, server driver names stay as before, which keeps the existing table tests and callers unaffected. `Connection::open` only queries `SQLDrivers` when the first pass chose ODBC and the string mentions `Driver=`, and then it calls `chooseEngine` again with the list. Doing the lookup inside `chooseEngine` would make it depend on the system and be hard to test.

The mapping works in a fixed order. First it strips the braces. If an installed driver matches the name case-insensitively, it keeps that installed driver, so "PostgreSQL ANSI" stays ANSI and is not pushed to Unicode. Otherwise it sorts the name into a family by keyword: MYSQL or MARIADB, POSTGRES or PSQL, and SQL SERVER or SQL NATIVE CLIENT, which maps to FreeTDS. Within a family it tries the preferred prefixes in order, such as "MariaDB Unicode" before plain "MariaDB" and "MySQL". If nothing matches, it returns the name unchanged, without braces. `odbcPairs` has to put braces back on the value so the output stays `Driver={...}`, and the tests will show whether it does. I rewrite the Driver value in `rest` rather than in the parsed copy, so every other pair keeps its original position.

The tests should cover the following. An Access DBQ given as a Windows path resolves to Access with the normalized path. An MSDASQL Excel driver resolves to Excel. With a fake installed list, MySQL maps to MariaDB Unicode, both SQL Server names map to FreeTDS, an exact PostgreSQL ANSI name stays as it is, the Windows PostgreSQL Unicode name maps to the installed Unicode driver, and an unknown driver passes through unchanged. An integration test against real servers should also open a connection using a foreign driver name.